Video can be decoded on several threads through -decode_threads, but video encoding is held to a single thread, which slows long encodes. Users want a way to encode video on 1 to 16 threads. The -threads refusal message should then say accurately what stays single-threaded and point to both options.

Today the option table refuses -threads with a message saying encoders run on one thread each, and only the video decoder takes a thread count, checked by DecoderThreadCount for the range 1 to 16. Once video encoding gets its own count, that message would be wrong. Only audio and subtitles stay on one thread each. I give video encoding its own option, -encode_threads, that mirrors -decode_threads. I don't make -threads mean both, because a single count would muddle the two. The range check becomes a shared CodecThreadCount. That keeps one message for "out of range: it must lie between 1 and 16".

Several other places need to change with it. The table's size assertion goes from 109 to 110. The CLI value rules need to list encode_threads as an integer. The output-options path should set the option only when EncoderThreads is above 1. VideoEncoderThreads still has to be wired into opening the encoder, which I need to check. In this test, the refusal text has to match the new wording exactly, and ThreadCount stays 1. A CLI test should confirm that -encode_threads 0 is refused before any output file is written.